Importing large files spends too long reading dates. Date reading should get faster without changing which texts it accepts. In particular, ISO-style dates with one-digit parts or blanks around them must still be read, and malformed variants must still be refused.

The import path is being made cheaper per cell. The CSV reader now reuses field strings, the number and tick readers skip copies in the common case, and card signatures are built without copying every text to lower case. Date reading is probably the next cost, since it likely leans on a general pattern match or trimmed copies for each cell. If I replace that with a direct scan of the digits, I can easily loosen or tighten what counts as a date without noticing.

So before touching the reader I am pinning its edges in the dates test data. " 2024-3-5 " given with the day-first format must still come out as 5 March 2024. That covers surrounding blanks, one-digit month and day, and ISO shape winning over the declared format. Under the iso format, "20240-03-05" (five-digit year), "2024-03-005" (three-digit day) and "2024-03-05x" (trailing text) must all give an invalid QDate. A digit-counting scanner is most likely to wave these through. The existing rows for impossible days, month 13 and words stay as they are.